The gear window's chart shows only one dot per gear, placed on either a gear-inches or a development axis. It doesn't show which road speeds each gear covers when pedalled within a comfortable cadence range. Because of that, a rider can't see where the gears overlap or where the speed range has holes. I want a second way to draw the chart: one bar per gear across the speed range of the climbing panel's cadence band, with the uncovered speeds stated in text under the chart. The window should remember the choice between sessions, just like the axis.

Right now BuildChartPane puts one row above the chart, holding a caption and the chartAxis_ combo box, followed by a stretch. Under that row is the ChartView. ShowChart passes view_.chart, the unit and the cadence into chart_->SetChart and has nothing else to say. The state already has chartAxis, which is set through PickChartAxis and stored under "view/chartAxis". That gives a clear model to follow. I'll add a second enum, ChartMode, with two values, Dots and CadenceBands. It gets a PickChartMode action, a chartMode field in the state and in ViewInputs, and a "view/chartMode" settings key that is read with ReadEnum against a count of two. There will be a static_assert next to the existing axis assert.

In the window, the new combo box goes in the same row, after a spacing of one font height, and gets its own buddy label and accessible name. Its item data is the enum value cast to int. The activated handler sends PickChartMode, exactly like the axis handler sends PickChartAxis. Render sets the current index from s.chartMode. The bars sit on a speed axis, so the gear-inches/development choice has no effect on them. I'll disable chartAxis_ in band mode and keep the stored axis, rather than hiding the combo or resetting it. That way the rider gets the same axis back on switching to dots.

The gaps text has two possible homes. I could paint it inside ChartView, but then it can't be selected and the accessible text gets mixed into the painting. I'll use a separate WrappedLabel under the chart instead, with plain text, word wrap, and text selectable by mouse and keyboard. ShowChart asks BandCoverageTexts for lines, passing the chart, separator_ and the window language, joins them with newlines, and shows the label only when there is at least one line. In dots mode the function probably returns nothing, so the label stays hidden. I still need to check that. The label starts hidden so that an empty chart doesn't leave a blank gap.

ChartView needs matching work. AxisTitle should use BandAxisTitle when in band mode. Bars get painted with the same colour and hatch/hollow rules as the dots, so that grey print still shows the difference. The size hints should scale with the number of bars. SetChart should count a change in the bar count the same way it counts a change in the lane count, so the layout only reruns when the hint really changes. With a comparison, B should still be drawn below A.

The tests should check that PickChartMode survives SettingsOf and the reopening of the window. With nothing stored, the mode should be Dots. "view/chartMode" = "1" should read back as CadenceBands. "2" should be rejected as out of range and "bands" as not a value, and both should fall back to Dots.